A handful of lines in the backup path, including the audit call in AppServerObject::takeBackup, do not match the project's current formatting width. They should be rewrapped so the code is consistent and the formatter stops reporting them. Behaviour must not change.

After it logs the written backup, AppServerObject::takeBackup calls recordAudit with the database, the session's audit context and a brace-initialised record: "backup", two empty strings, the backup name, and a JSON text carrying the byte count. The call is split after the audit context, and that leaves the brace list on a continuation line that runs past what the formatter now allows. The backup writer, reader, table loader and sqlite snapshot code have the same problem in their long formatText and query calls.

I will break the call straight after the opening parenthesis. The database and audit context go on one indented line and the whole brace list on the next. The arguments, their order and the format string all stay as they are. I do not want to split the brace list or change the string, because that would risk changing meaning. No test is needed beyond a build and a check that the formatter reports a clean result.